The test checking that no spurious peak appears at s = 0 while time-invariant and radially invariant noise are fitted is not a reliable check once the synthetic data carries properly scaled random noise. With the default small dataset, the fit's own noise bias nears the tolerance. The test should run on a dataset large enough to verify the fix, leaving the other tests unchanged.

The ContiRun fixture builds its `store` from a default ContiStoreCase, and SetUp then creates the window and pumps the script until idle. So every test gets the same small dataset, which the new comment puts at five scans, and no test can ask for another. In the zero-peak test, 300 TI values next to 150 grid points leave very few degrees of freedom. The non-negative solution's noise bias alone then comes close to 1% of the area, which hides whether the s = 0 column is really free of a regularization-driven amplitude. This matters more now that the synthetic noise in `Fill` is added as `g(rng)` instead of `sigma * g(rng)`, probably because the generator already carries sigma.

Changing the store after SetUp is probably too late, since SetUp already uses it. Raising the default scan count would slow every test and shift their expected values. I'm giving ContiRun an explicit constructor that takes a ContiStoreCase, with a default argument so the existing tests keep the default case. A small derived fixture passes twenty scans, and I move this one test onto it. The test should still pin that there is no peak at 0 S and that the integral is not inflated.